The rule that turns a bare value into a statement parameter exists as two identical private copies. One lives in the query-type module and one in the zConsultas form. They can drift apart. I want one shared definition that both places call, so the conversion stays consistent everywhere.

Right now the query-type file has a private `desnudo` inside its anonymous namespace, and `sentenciaConsulta` uses it for the `TagOrigen` parameter. zConsultas has its own `desnudo` with the same body. That body returns a qint64 when the trimmed text parses as an integer. Failing that, it returns a double when the text parses as one. Otherwise it returns the text as given, or Null when the string is empty. zConsultas calls it for IdFormula, IdTipoArticulo, Numero, IdGasto, IdProrrateo, IdDua and others. I'll move the function out of the anonymous namespace in the query-type file and rename it `valorDesnudo`, since a public name should say what it returns. I'll declare it in that module's header with a comment that notes warehouse codes stay text and empty becomes Null. Then I'll delete the copy in zConsultas and switch its call sites to the shared function.

The body stays exactly as it is, so behaviour doesn't change. A test should pin down integer, decimal, non-numeric text (returned untrimmed), whitespace around a number, and empty input giving Null.